Several lines in the sync service source run past the project's column limit, and they do not match the style the formatter now applies across the codebase. They should be wrapped the way the formatter does it, with no change in behaviour, so formatting checks pass and diffs stay clean.

The sync service has two statements that overflow the line limit. In init, the QDateTime::fromString call that reads the "sync_last" setting sits on one long line. In countPending, the SQL string that counts dirty rows per sync table is built on one long line. Other sources are being reformatted in the same pass: one-line function bodies are expanded, access specifiers get two-space indents, long calls are wrapped and trailing comments are realigned. So this file should come out the way the formatter would leave it, not tidied by hand some other way.

The fix is only whitespace. I break each statement after the assignment operator and indent the continuation, which is what the formatter produces for these cases. I do not rename anything or split out helpers, because that would mix real changes into a formatting pass. The setting key, the Qt::ISODateWithMs format, the validity check and the table-name loop all stay exactly the same. No new test is needed. Existing sync tests, and a clean run of the format check, should be enough to confirm nothing changed.